The test helper source still has one-line function bodies for G and U, and the temp-directory path expression wraps differently from the style the rest of the project now uses. This file should be brought in line with the project's formatting conventions so that formatter checks stay clean and diffs stay noise-free. Behaviour must not change.

This is a pure formatting pass. G wraps Utf8ToGbk and U wraps GbkToUtf8Lossless, and both are written as single-line bodies. The project style probably doesn't allow short functions on one line, so each needs its body on its own line. Inside TempDir's constructor, the candidate path is built from std::filesystem::temp_directory_path() joined with "brisna-test-" plus a random number, and it is currently split after the slash operator. With a wider column limit, the whole right-hand side fits on one continuation line after the equals sign. I'll let the formatter decide the breaks rather than pick them by hand, so a later automated run doesn't undo them.

Nothing semantic changes. The retry loop of up to 100 attempts, the create_directory check and the assignment to path_ all stay as they are. No new tests are needed, and the existing tests that use G, U and TempDir should pass unchanged. Other sources may be reformatted in the same pass, but each of them still needs its own look.